Right now `velmoconf ports` lists only bare names such as ttyUSB0 or COM3. With several adapters plugged in, the operator cannot tell which port is which. Each listed port should also show what is behind it: the adapter's product name, its maker and its USB vendor:product number, wherever the system knows them.

Today the port list is a plain vector of names from GetComPorts, which on Linux is read from the tty class folder and on Windows from the registry's serial device map. Nothing more about the device travels with a name. I want GetComPorts to stay as it is and put a described list beside it. That list holds the same names in the same order, each paired with an adapter record of product, maker and usbId. A port the system says nothing about gets an empty record and stays in the list. On Linux I follow the tty's device link upward through sysfs until I reach a node that has idVendor and idProduct, because a ttyUSB sits under its interface. On Windows the details come from SetupAPI.

The adapter texts come from the device itself, so they are outside input. The ports command has to pass them through EscapeControls, the same as it does with names. AdapterText joins the known parts with commas and returns empty when none is known, so the output line carries no trailing separator. Tests should pin down that the described names match GetComPorts exactly. They should also cover AdapterText's order and how it drops empty parts.